The test helper that appends extra command-line arguments to a base argument list has a name that does not say what it does. At call sites it reads like English rather than an operation, so the simulate calls are harder to follow. It should get a descriptive name, with every caller updated and behaviour unchanged.

In the AnalyzeClock two-channel test, the device's simulated recording is built from a base argument vector, which sets a lowpass at 3000 with 0.7 and a gain of -3. The helper `with` then combines that vector with the extra delay and clock arguments ("40" and "30"). The helper probably returns a new vector holding the base entries followed by the extras. Its name hides this: `with(device, {...})` could as easily mean a scoped override or a merge. I am renaming it to `joined`, which says the result is the two lists joined in order. A longer verb phrase would make these already long simulate calls wordier for little gain.

The helper's definition probably sits in a shared test utility. It has to be renamed there, and every other call site in the project still needs a look so none keep the old name. This is only a rename, so no new test is needed. This test should keep passing unchanged, with the wire.wav call as a control whose arguments are written out directly. If the order of the joined arguments mattered, the existing test would already catch a change.